After a restart, the status bar can name the wrong contact labelling for the European symbol set. When the settings store the European set with literal labelling, the bar can still say IEC mode (or the reverse), while the options menu marks the right one. The bar should name the stored set and labelling, matching the menu, in both English and Italian. The US set should keep showing just "US".

Status panel 4 is written by aggiorna_simboli_elettrici. It builds the text from lingua_corrente, the set, and whether etichettatura_contatti equals "letterale", then it also orients the symbols, lays out the electric panel and redraws the circuit. At startup that text is computed when "rrr.exe" is read. That is before "cof.exe" has supplied the labelling, and before etichettatura_europea_predefinita has filled in a default. So the European text is built from a labelling that is probably still empty, which reads as not literal, and it never gets refreshed. The menu marks are set later from the real settings, which is why the menu and the bar disagree.

I'll split the text-building part out into mostra_simboli_elettrici, declare it in the header, and have aggiorna_simboli_elettrici call it before doing its layout work. In avvia_programma I'll call only the text part, with regione, right after etichettatura_europea_predefinita, when the labelling is final. Calling aggiorna_simboli_elettrici again would also work, but it would repeat the orientation, layout and redraw for nothing. The US branch ignores the labelling, so that case just keeps its text.

The test should restart with stored settings across both languages: European with letterale, European with iec, and US. For each, it should check that the menu marks the expected item and that panel 4 has the exact expected string, including the differing trailing spaces in the English and Italian texts.